In restore mode the main window only offers a whole restore of the point picked in the list. A user cannot look at what a point changed before choosing it, and cannot bring back only one file or folder from a point. Two restore-mode buttons are wanted. One shows the picked point's changes in a window of their own. The other asks for a path inside the point and restores just that entry, with everything under it, into the restore target. Both need a picked point and should do nothing while a run works.

Today startb01Click checks R_ListBox.selected itself. When nothing is picked it shows the choose_point message. Otherwise it builds an engine::restore_request from the picked entry (guarded against an out-of-range index), Rdirname, Tdirname and Bdirname, asks for consent when files would be overwritten, and starts the run. I want the picking check and the request building split apart. Then a whole restore, a part restore and the changes view can share them. A picked_point helper returns the entry, or null after telling the user to pick one. A start_restore_run takes the entry and a list of paths: empty for the whole point, one path for a part.

The dialogs belong to the Qt side, so main_window gets a nullable pointer to a point_tools_port and two control_states, henkou and bubun. Their captions and hints are set at construction, they start hidden, and they become visible only in restore mode. henkouClick and bubunClick return early while a run works, without tools, or outside restore mode. For bubun the entry has to be copied before the path dialog opens. That dialog runs an event loop in which the point list may be refilled, which would probably leave the held pointer dangling. After the dialog I check run.working() again, since a run may have started meanwhile. A cancelled dialog starts nothing.

Tset_window01 needs the two buttons wired to these handlers, shown per their state, and an owned point_dialogs. Tests should check four things: both buttons with no pick show choose_point; a cancelled path starts no run; a given path reaches request.paths; and neither handler acts in backup mode or during a run.